The hosted-voicing tests build the same test signal in two places: a 0.7-amplitude sine with the channels one radian apart in phase, pushed through processBlock. One copy is written inline in the voicing test with 4096 samples. The other is a file-local helper that is hard-wired to 512 samples and is used only by the LV2 preset test. The two copies can drift apart without anyone noticing. I want one shared way to render that sine for a given length, so every hosted test feeds plugins exactly the same input.

Right now the test file renders the probe sine twice. The test EachVoicingChosenByItsValueAppliesItsRowInEveryFormat builds a 2×4096 buffer inline. It fills each sample with 0.7·sin(i·0.013 + ch), runs processBlock with an empty MidiBuffer, and pushes the result into outputs. Further down, after settle, an anonymous-namespace function renderedSine does the same thing with a fixed 512-sample buffer. EachLv2PresetLoadsLikeChoosingItsVoicing calls it for both the chosen and the loaded instance. The formula, the amplitude and the phase offset are copied by hand. That is the real risk: change one and the tests stop feeding plugins the same signal, with nothing to flag it.

I'll keep the name renderedSine and give it a numSamples parameter. I'll move it up next to expectSameValues and isCleanSample, where the other shared helpers sit. It has to be declared before the voicing test, which comes earlier in the file than the current definition, so it can't stay after settle. The loop now runs to numSamples instead of buffer.getNumSamples(), which is the same bound. It still builds a fresh MidiBuffer and returns the processed buffer by value. I thought about a default argument of 512, but passing the length explicitly at every call site is clearer: 4096 and 512 are each a choice made by that test, not a property of the helper. A short doc comment states the amplitude and the phase offset between channels, so a reader doesn't have to work them out from the formula.

Behaviour should not change at all. The voicing test still pushes a 4096-sample processed buffer per format. The preset test still compares 512 samples from each instance, within 1e-6f. The buffer is always two channels, the same as both old copies, so plugins with other layouts are no more or less covered than before. This is the same kind of tidying as the finiteOr copies elsewhere in the project now being routed to lanes::finiteOr: one definition instead of copies that can diverge.

Nothing new needs testing, because the existing tests are the check. Both hosted-voicing tests should pass unchanged. The voicing test's per-channel comparison of outputs across formats still pins the 4096-sample render. The preset test's per-sample ASSERT_NEAR pins the 512-sample one. If either starts failing, the helper has altered the signal and that is a mistake in the refactor.